The platform's configuration structs for menu items and tray icons are named as "specs" (MenuItemSpec, TrayIconSpec). Callers, backends and fakes should use the project's "options" naming instead. That keeps the public App interface consistent and easier to read for anyone building menus or tray icons.

Right now setup_app fills a TrayIconSpec with the default window icon copied into an Image, the menu, menu_on_left_click set to false, and the two handlers. It then moves that into app.build_tray_icon. The struct and the App virtuals create_menu_item and build_tray_icon all use the "Spec" names, so the rename has to reach every place that spells them out. That means the platform header, the GTK app and its menu/tray implementation and header, the fuzz app's stub overrides, the fake tray and handler tests, and the setup test, whose fake objects probably expose the struct through a member that becomes options.

In this file I only rename the local variable and its type. The fields, values and error path stay exactly as they are. I am keeping the GTK impls' private spec_ members as they are for now, to keep the change small. One of their comments ends up reading "options's", which I may want to tidy later. The rename changes no behaviour, so the test only needs to compile and still check the icon copy, the menu, and menu_on_left_click being false.